Copying a hadith, e-mailing it or exporting a book gives no sign that anything happened. Users cannot tell whether the command worked, or where an exported file went when no program could open it. They need a short, self-fading message saying what each of these commands did.

The commands reach the main window only through this interface, which offers the tree's selection, the page browser, redisplay, showing an opened collection, a dialog parent and closing. None of that lets a command tell the user anything short of a modal dialog, and a dialog is too heavy for "copied" or "exported". So I add one pure virtual, ShowNotice, taking a QString. I forward-declare QString so the header stays light. TMainForm implements it with a small fading widget over the main panel.

The callers then decide what to say. Copy reports the citation line. Mail speaks only when the mail text is non-empty and SendHadithMail returns 0. Export checks ShellOpen's result: on 0 it says the book went to the text editor, otherwise it gives the file path. Any other implementers of this interface, such as test fakes, probably need the override too. A test should read the visible notice text after each command.